When the database connection cannot be reopened at the start of a generation run, the closing "End of Generation" message reports that failure, and then reports it again in other forms. The foreign-key scan adds its own "The foreign keys could not be read" line, and other passes repeat lines that are already in the list. With many tables the message becomes long and the real cause gets buried. Each cause should be reported once. The foreign-key scan should stay silent when the connection loss has already been reported, and a real foreign-key read failure on a working connection should still be reported.

Today scanForeignKeys calls ctx.catalogue.foreignKeys() and, whenever the result is not ok, records "The foreign keys could not be read (…)" through ctx.problem. When the reconnect in system_ora fails, that read fails for the same reason, so the user sees the reopen failure and then a second line with a different wording. The Oracle path already avoids this for primary keys. It passes a connected flag into packageKeyColumns. A flag passed through parameters does not reach the dataclasses scan, which only receives the RunContext.

So the state should live on RunContext: a connectionLost field that system_ora sets right after it records the reopen problem. packageKeyColumns can then drop its extra parameter and check the field instead. In scanForeignKeys I only need to guard the problem call with !ctx.connectionLost. The early return stays as it is, because with no rows there is nothing to scan either way. Separately, problem() should ignore exact duplicates by keeping a set of lines already recorded. That covers cases where several passes hit the same unopenable file or the same failing query, and it costs nothing when lines differ. Relying only on de-duplication would not help here, because the foreign-key line is worded differently from the reconnect line.

I'm also reformatting the braces and wrapping long conditions in this file to match the new style. None of that changes behaviour. For tests, the case to pin down is a run where reconnect fails: it should end with exactly one connection problem and no foreign-key line. A run on a healthy connection where foreignKeys() fails should still report it. The VB.NET test should now expect exactly two lines when one file cannot be opened, and only the failing table's query problem when the solution dialog is open.